Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, including long test-row expectations, a nested ternary, a chained DOM call and a long command invocation in the export verification test. One include block is also out of sorted order. These files should be brought back in line with what the project's formatter produces, without changing any behaviour. That keeps reviews free of unrelated whitespace noise and lets a formatting check over the tree come back clean.

The verification test for recorded draws reads and behaves correctly, but much of it was written without running the formatter. The data function builds rows through `QTest::addRow` and a small `row_l` lambda, and several calls put a name, an edit tag, a code and a long Cyrillic `QStringLiteral` on one line that runs past the column limit. The same happens in the test body: the `addPlayer` loop, the `kinds_cl` choice between 17, 3 and 1000, the "logged twice" branch that chains `parentNode().appendChild(...).toElement().setAttribute(...)`, and the `ExportCommand::run` call. None of this is a bug. It only fails the formatter, and the next person to touch the file would drag these rewraps into an unrelated change.

I want the text the formatter itself emits, not a hand-wrapped version. If I wrap by hand, the next formatter run just rewrites my choices. So the long `row_l` and `addPlayer` calls break after a natural argument boundary, with the continuation aligned under the opening parenthesis. The long string literals stay whole and move to their own continuation line. Splitting them into concatenated pieces would make the expected messages harder to search for and match against the verifier's output. The nested ternary for `kinds_cl` gets the formatter's aligned form, with each condition and value on its own line, which actually reads better than the one-liner. The chained DOM call becomes one member call per line. The `ExportCommand::run` call breaks right after the opening parenthesis, so the argument list fits on one continuation line.

The same pass goes over the neighbouring files that drifted the same way, and each gets only layout changes. `DrawPool::text` has a long concatenation. `DrawPool::parse` has a signature too long for one line. The protocol table builder and its header literal are rewrapped. So are `DrawCheck::wordText` and a problem message in `checkRound`. In the save-file test, the include block gets re-sorted so that "modelsupport.h" falls in alphabetical place and "QTossThread.h" comes first; that test also gains new cases that need it. In the main-window test, "drawcheck.h" joins the includes for its new checks.

The edge cases here are about keeping meaning intact, not about behaviour. Row names in the data function must not change, because they identify test cases in the output. That includes the `%d players, %s edited` pattern and its list of field names, now wrapped across two lines. The expected messages must stay byte-for-byte identical, including the "№" sign and the trailing newline in "Прерванные жеребьевки: 1\n". Otherwise a reflow turns into a silent change in what is asserted. The wrapped `kinds_cl` ternary must keep its order: "nid" first, then "gid", then the 1000 fallback. The chained call must still set `outcome` to `cancelled` on the appended clone.

Nothing else in the project should need to change. There is no new API and no renamed symbol, so callers are untouched. It is probably worth running the formatter over the whole test directory while I am here, to catch any other stragglers.

A formatting-only change needs no new test. The existing data-driven verification test is what pins it down: it should report the same set of rows with the same names, and each row should still match its exit code and expected text. I will rebuild, run the export, save-file and main-window suites, and then run the formatter again to confirm it reports no further edits.